Failures to read or write a whole file give only a fixed phrase, such as "could not create file", with no path and no system reason, so users cannot tell which file failed or why. Songs made on Windows often name their companion and settings files in a different letter case, and these are not found on case-sensitive systems. Saving through a symbolic link or to a device such as /dev/null should write into what is already there, not replace it with a regular file. Each message should name the path and the system's reason, and keep its existing Japanese text.

Today `readWholeFile` and `writeWholeFile` report failures with fixed strings. A directory yields "file cannot open : ファイルをオープンできません". A missing parent directory yields "could not create file : ファイルを作成できませんでした". A full disk yields "could not write file : ファイルを書き込めませんでした". A missing file already names its path, so the rest are inconsistent with it. Someone loading a song with a companion file and a settings file cannot tell which file failed, or whether the cause was permissions, a full disk or a wrong path.

I will give every failure the form "path: english phrase: system reason : Japanese phrase". For example: "/dev/full: could not write file: No space left on device : ファイルを書き込めませんでした". The system reason comes from the error number at the call that failed, so I have to capture it right away, before any cleanup such as removing the temporary file can overwrite it. Callers change too. Settings errors and loader errors ("too many sample blocks", "macros too large") now begin with the file's path. The export and loader tests expect those prefixes, so I have to go through the places that build messages and check that each gets the path it refers to.

For reading, songs from Windows may name "LIGHTHSE.ZUP" while the file on disk differs in case. I will try the exact name first. Only when it is missing will I scan the parent directory for an entry that matches while ignoring letter case. The result needs to carry the path that was actually opened, so the caller can report it and open files next to it. The test should create only the upper-case file and confirm it is found and its path reported. It should then add the exact lower-case name and confirm the exact one wins. If several entries match, I will pick one in a fixed way, probably the first in sorted order, so the outcome does not depend on directory order.

For writing, the current approach writes a temporary file beside the target and renames it over the old one. That keeps the old file whole when the disk fills, and the existing size-limit test holds me to it. But renaming onto a symbolic link replaces the link with a regular file. For a device such as /dev/null, it would try to create a temporary file in /dev and rename over the device. So before choosing where to write, I will resolve a link to its final target and put the temporary file beside that target. A relative link like "target.wav" has to be resolved against the link's own directory, not the working directory. If the path already exists and is not a regular file, I will skip the temporary file and write straight into it.

I considered always writing in place, which would handle links and devices with no special cases. But that gives up the promise that a partly written song never replaces a good one, so I am keeping the rename for regular files.

The tests should pin down several things. After two writes through a link, the link is still a link and the target holds "second". /dev/null accepts the bytes and is still a character device. /dev/full reports the no-space message with its path and is also still a character device. The directory case needs its message rebuilt from the path plus "Is a directory". The create failure needs its message rebuilt from the path plus "No such file or directory". Those system texts are what Linux's C library gives, which the tests already rely on through `setrlimit` and `SIGXFSZ`.